The facts about each field of a pumping-well test record live in several places that must agree. These facts are the byte offset and width, which efficiency-window box the field fills, its caption, its sanity limits, and which statistics column shows it. The checks file has its own table of names, forms and limits. It also special-cases the sinker-bar diameter. The save code and the statistics parser hard-code offsets and box numbers. One table should describe every field once, and every user should read from it. A field then cannot drift out of step between saving, checking and the statistics view.

Today gt_ym_checks.cpp owns kGtYmValLimits. It has one ValLimit per vals[] slot with a caption, a local Form enum (Number, Pair, Key), lo/hi limits and a unit. gt_ym_val_sound switches on that form. For a Pair it checks both halves. The second half has a special rule: when k is kValSinker, the upper bound is kSinkerDiaMax (200 mm) in place of the row's hi. gt_ym_field_name just returns the row's name. Other code knows the same fields from other angles. The save path has kWellWidth, kTestOffset and box_of_val. The statistics parser has kTextCols spans and a kValCols list with offsets computed as 76 + 12k. The record header has an offset table in a comment.

The problem is duplication, not a wrong answer. Captions and limits sit in one table and offsets in another. The box mapping is arithmetic in a third place, and the statistics columns are a fourth list. The sinker special case shows the strain: the table cannot express a second limit, so code had to patch it in. I want one row per field, in gt_ym_fields.h, carrying offset, width, box and optional box2, caption, form, lo, hi, hi2, unit and statistics column. Everyone then reads from kGtYmFields.

I could have just moved kGtYmValLimits into a header and left the other files alone. That would keep offsets and boxes scattered. Putting every attribute in the row lets gt_ym_from_boxes and gt_ym_to_boxes become loops over the fields. The parser becomes a loop over kStatColField, and a static_assert can pin that every column after the number has a field. In this file, the switch uses GtYmForm::Text, Number and Pair from the shared header. The sinker rule disappears into the row's hi2. gt_ym_val_field(k) indexes the vals rows, so callers still pass a vals index.

Edge cases need care. For the sinker row, hi2 must be 200 so the diameter limit stays the same. For every other Pair row (the current pair I上/I下 and the power pair P上/P下), hi2 must equal hi, or their second halves would suddenly get a different bound. A Pair text with no slash still checks as one number against lo/hi. The test date's form is now called Text and still always passes. gt_ym_field_name still returns "" past kGtYmValCount. The statistics parser checks soundness only for fields at or beyond kGtYmFirstVal and subtracts kGtYmFirstVal to get the vals index for gt_ym_val_sound and for the damaged list. So the ordering of kGtYmFields, four texts then vals[0..43], must hold.

Other work follows. The header comment in gt_ym_checks.h should point at kGtYmFields instead of kGtYmValLimits. The record header's offset table comment becomes a pointer to the field table. The includes in the checks file need gt_ym_fields.h. The unused constants such as kLengthMax and kSinkerDiaMax go with the table.

Tests should pin several things. Every vals row has the same caption, form, lo, hi and unit as before. The sinker diameter still rejects values above 200 while the length allows up to 10000. Both halves of I上/I下 and P上/P下 keep their old bounds. A row's offset equals 76 + 12k for vals and 0/16/36/56 for the texts, and the width is 12 for vals and 16/20/20/20 for the texts. A record round-trips through gt_ym_from_boxes and gt_ym_to_boxes unchanged, including the sinker's slash split. Statistics cells come out identical to the old offsets.